The main window opens as an empty, borderless 800×534 box. It has no background, no buttons, no title-bar controls and no tray icon. None of the other views (settings, messages, phone book, statistics, dial dialog) can be reached, and the window cannot be dragged. It should look and behave like the real home screen. That means the background picture and six large buttons captioned in the chosen language, a notice when no data card is present, minimise, maximise and close controls, and a tray icon with its menu. It also means a connection status that every view follows and a periodic check that announces new short messages.

Right now the constructor only loads the language, fixes the size from two local constants, goes frameless, logs, reads the settings files and publishes the record, sets the title and moves the window to 200,100. The destructor only unpublishes the record. So the settings plumbing works, but nothing is built on top of it. There are no child windows, no frame, no navigation and no tray, and nothing watches the card or the connection. The header has to grow with this. It needs forward declarations for the views, tray classes and worker. It also needs accessors such as settingWindow(), trayIcon() and pageIndex(), because a test needs to reach them without digging through children.

I want the size to come from a shared NormalWindowSize and the background from setPictureBackground, so the main window and its children agree on geometry. A WindowFrame owns the min/max/close labels. The six nav buttons are d_label instances built from one table of kind, caption and object name. Building them in a loop keeps the order in one place, and the object names give tests a handle. Their positions come from framePositions(maximised, size()), so a single layoutNavigation call serves both states. The frame's texts are read in the record's language, which means setAppSettings has to run before buildFrame and not after it. The no-card notice gets word wrap and a fixed 200×32 box, because the English text is longer than 200 pixels and would otherwise be cut.

Each view (d_settingWin, smsManage, d_phone, connectedState) gets wired the same way. Its nav button opens it, and its own maximise label drives both its setWinstat and the main window's, so maximising is shared. bringUp covers the common steps. It moves the child to 0,0, shows and raises it, copies the maximised state and the current connection flag, and records pageIndex. Raising matters because the tray can open statistics over whatever view is already up. A single d_thread emits connectionChanged, and showConnectionState pushes that to the frame and to every child, whether it is up or not. That stays cheaper than each view polling on its own. The worker has to be stopped in the destructor before the children go away.

The new-message check runs through CardThread instead of calling the card API on the GUI thread, because a slow card would otherwise freeze the window. Since a 3000 ms timer can outrun a slow read, m_smsCheckRunning skips a tick while a read is still in flight. The timer is created lazily in StartCheckSmsTimer, so calling it twice only restarts it.

For the tray, I check isSystemTrayAvailable before showing the icon, because a headless or bare X run has no host. The "Main Window" action toggles visibility. It also clears the minimised state on show, or the action would appear to do nothing. hideEvent resets the toggle when the window is hidden some other way, such as the close button, so the next tray click shows it again. The DeviceMonitor hookup only logs under a debug category and drives no behaviour. Dragging works from press, move and release, using the offset from the global position.

The tests should pin down several things. Each named frame item and nav button must sit at its expected point in the normal and maximised layouts. Captions must follow the language. A child's maximise label must act on the main window. The tray toggle must round-trip, including after a hide, and the tray menu must have its entries. Children must reflect the connection flag, and a brought-up child must end up on top. Device changes must alter nothing, and the connect button must open the dial dialog. With a fake card, the message check must notify only when the count is above zero. Exit must close the window, and a drag must move it.